When a script is saved in place while the show runs in author mode, a live reload can catch the file half-written, empty, deleted or replaced. It can also hit something that is not a plain file. Today such a reload can end the program, or load one part of one save and another part of another. The messages also do not say clearly which file and line are at fault. Both reloads, the author's and F9, should keep the running show whenever the script is unusable. They should say why, naming the file and, where there is one, the line. Any reload that does load must load one whole saved version.

Today the author's reload reads the script's header, 2D objects, greetings and key map again, and the existing test checks that edited greetings and keys take effect. Probably each part is read from the file on its own, and the scene engine is given the file's name and reads it again itself. If an editor truncates the file and writes it in two parts, those separate reads can land on different moments of the save. The show then mixes versions or parses a fragment. The scene engine's new test points the same way: the engine should read text handed to it through zylParseXMLText, not the file of that name.

I want the reload to read the file once, check that text fully, and only then give the same bytes to every loader and to the scene engine. Retrying or waiting for the file's modification time to settle would only narrow the window, and locking does nothing against editors that ignore locks. A single read means whatever is loaded is one coherent version. If that version is broken, nothing is touched and the old show keeps running.

The failure cases are where this gets detailed. An empty file should say "the file is empty". A half-written file should fail to parse and report a line. A vanished file should report the system's "No such file". A folder in the script's place should say it "is a folder". A symlink to /dev/zero should be refused as "is not a regular file" before any read, or it would read without end. A script with no engineDEMO element, and one whose music name is 64 characters, are both valid XML but invalid shows, and each should report line 2. Every message should take the form "demotest.xml:LINE: error: TEXT", or drop the line part where there is none. The console should also say "the show goes on as it was".

Both entry points need this. author::reloadAtCurrentTime should return false and keep its message for author::lastError(). The engine's reloadShow, used by F9, should print to stderr. Neither should call zylParseXMLText, zylParseXMLScript or zylPreCacheAll on failure, and the scroller's first line should still read "before". I'll drive each case through both paths in one table. A small matcher will accept any line number or a specific one, so the half-written case isn't tied to wherever the cut lands.

For the race, an editor thread saves ten versions of equal length in place, each emptied and then written in halves with a yield between. It keeps saving until 150 reloads have run, and does at least as many saves as reloads. Equal lengths mean a mixture cannot give itself away by size. Every reload that succeeds must have handed the scene engine text equal to one whole version, with a scroller line starting "save ". After the thread joins, one more reload must succeed and load exactly the last save. I print how many of the reloads loaded, which is informative and not a pass condition.

Other parts must agree. The scene engine needs a text-taking parse entry, and the font loader should refuse FIFOs and devices the same way. An end-to-end run that saves the shipped show ten times a second while paused in author mode should show that the process never exits and nothing reads as corrupt. The fixtures chdir into a scratch folder, so each test must release the engine and chdir back to DEMO_BINARY_DIR at its end.